The form today is one fixed-size top-level window whose controls fill it directly. There is nowhere to put a menu bar, so commands such as saving, opening state, running and help cannot be reached from a menu. A form placed partly off screen, or larger than the screen, leaves controls out of reach. The form should be able to carry a menu bar above its client area. It should stay on screen when shown, and scroll when it is too big.

At present TForm owns a single FormWindow that is both the top-level window and the parent of every control. SetClientBounds puts it at an absolute left/top with setGeometry and fixes its size. Show simply calls show. Caption, Close and the destructor all act on that one widget. That leaves no room for a menu bar without changing what "client area" means, and callers depend on NativeWidget() being the controls' parent of exactly ClientWidth × ClientHeight. So I keep window_ as the client area. I put it inside a frameless QScrollArea, which sits in a zero-margin QVBoxLayout on a new top-level frame_. The frame is what gets the caption, Close, show, visibility and deletion. The menu bar is created lazily through the layout's setMenuBar, so forms without menus look as they do now.

Placement can no longer be applied once in SetClientBounds. The menu bar's height can appear after bounds are set, so I store left_/top_ and refit both there and in Show. The fitting rule, "keep the requested spot if it fits, else move to the nearest place that does, else shrink so the scroll area takes over", is easier to test as plain rectangle arithmetic in a separate PlaceWindow helper. The screen is chosen from the one at left/top, falling back to the primary one and then to no clamping at all. I also expose Frame() for dialog parents and shortcuts, and Visible(). Tests should check that the client size is unchanged with a menu, that an oversized form still reaches its controls, and that the menu's actions are found under Frame().